The on-disk world file tests build their scratch directory from the gtest random seed and the test name. That name is predictable and can already exist or clash with another run of the same test. Each test should get a fresh, unique directory of its own.

Right now `WorldFileOnDisk::SetUp` joins the temp directory path with "talvane-world-", the gtest `random_seed()` and the current test name, then calls `create_directories`. Two runs that share a seed collide on the same path, for example parallel shards or repeated runs. A directory left behind by an earlier crash also gets reused silently, because `create_directories` does not fail when the path exists. A test could then read files it never wrote.

I'd rather not bolt more entropy onto the hand-built name. `mkdtemp` with a "talvane-world-XXXXXX" pattern under `temp_directory_path()` creates the directory atomically and fails if it can't make a new one. I wrap it in `ASSERT_NE(..., nullptr)` so the test stops at once instead of writing somewhere unexpected. `mkdtemp` needs `<stdlib.h>`. `pattern.data()` is writable in C++17, and it is copied into `dir_` after the call. `TearDown` still runs `remove_all(dir_)`, so cleanup is unchanged.